Send takes the sender and the settings' extra header lines without the checks that the per-message functions apply. A From setting such as "Sales, Sales sales@example.com" is not read the way "SMTP-FromAssign" reads the same text. An entry with no usable address, such as "Sales Department" or "ann@mailhost", should be refused with "No address in the From entry" before MAIL FROM. The EHead2 address lines, which nobody checks when they are saved, should be checked at send time, and a bad one should stop the send before any connection.

Today DoSend trims the From entry, from the message or from the setting, and hands it to the wrapper as it stands in strFrom. "SMTP-FromAssign" does more: it runs the entry through the address cleaner and keeps the first accepted item. So the same text can give one sender when it is assigned and another when it comes from the setting. The extra header lines in PluginPrefs->EHead2 reach the message with no address check at all, because saving the setting checks nothing. A line like "Reply-To=Sales, desk@example.org" probably ends up in the header as it is.

I will read the sender in both DoSend and DoConnect through the same cleaner and keep its first valid item. When the cleaner accepts nothing, I pass the entry unchanged and mark it refused on the wrapper. The wrapper's existing check before MAIL FROM then names the entry as the user typed it, not a cleaned form. Putting a separate parser in DoSend would drift from FromAssign, so I reuse the cleaner. For EHead2, the loop runs after the Host, From, To and Body checks and before anything is set on the wrapper. It tests only names that are address fields and have a value, so a line like "X-Note" stays plain text. The error quotes the whole line and then the item that was refused.

Tests in the ordering test need a new case: an EHead2 Reply-To line with the item "Sales". It must give "Invalid address in the EHead2 line ..." ending in ": Sales", and the wrapper must stay unconnected. PluginPrefs outlives each case, so the loop has to clear EHead2 along with Host, or later cases would fail on the leftover line.

In the sender test, "Sales Department" and "ann@mailhost" must fail with "No address in the From entry" and quote the entry unchanged. Then a From setting of "Sales, Sales sales@example.com" must send with MAIL FROM:<sales@example.com>. That shows the first item that is an address wins, not the first item.